When chalbrook starts and its single-instance marker in the runtime folder has been replaced by a folder or by a symbolic link (for example one pointing at /dev/zero), a second start does not notice and runs beside the first. It should refuse to start, explain that it cannot take its marker and why, and exit with 70, as it does for an ordinary second instance.

A second chalbrook start is already expected to end with 70 while another instance holds the marker. The new case says that a marker replaced by a folder or by a link to /dev/zero lets the start run beside the first. So the code that opens and takes the lock probably accepts whatever it can open at that path. A folder or /dev/zero may still open, and taking the lock on it may not fail. I will make the start check what it has opened before it counts the marker as its own. A symbolic link should be refused without being followed. Any other opening error, such as on a folder, should be reported with the system's message. Both cases end with 70 and the sentence "chalbrook cannot take its single-instance marker <path>: <reason>." Where the opening code sits still needs a look.

The test runs a config that ends with 71 so the marker file stays in the runtime folder. It then finds the one ".lock" file there, removes it and puts a folder or a link in its place. A second run must end with 70 and print exactly the full sentence "chalbrook cannot take its single-instance marker <path>: <reason>." with "a symbolic link stands in its place" as the reason for the link, or "Is a directory" for the folder. That pins both the exit code and the message text.